When a second copy of Vorlane starts, the running copy only comes to the front. If the second start pointed at a different bank, that bank is silently ignored. The running copy should learn which bank was asked for, so it can tell the user when it has another bank open.

Today a second start calls `activateRunningInstance` with only a timeout. The running instance then emits `activationRequested` with no arguments, and main just calls `bringToFront` on the menu. Nothing about the bank travels with the request. Main also locates the bank only after the claim check, so the second copy exits without knowing its path. So I give `activateRunningInstance` a `bankPath` parameter, defaulting to empty, and give the signal a `bankPath` argument. In main I move `locateBank` ahead of the claim so it can pass `location.path`. The empty default keeps existing callers working. An empty path on the receiving side means "not stated".

The receiver compares paths with `sameBankFile`, which resolves relative parts, "..", and links, so the same file spelled differently still matches. The connection should be queued, so that no message box runs inside the socket's signal. The socket code in the implementation still needs to carry the path across. Tests should check several things: the path arrives intact, an empty path yields an empty argument, and differently spelled paths to one file compare equal.